When a spanned archive is extracted, the component first copies all its volumes into one single-file archive, and that copy can run across many disks. At present, a stop request (Cancel or the stop token) apparently only takes effect once the unzip library is running. So a user who stops early still has to insert every remaining disk before anything ends. A stop during the copy should end it before the next block is read and delete the partial copy. It should extract nothing, ask for no further disk, and show no message.

As far as I can tell, Extract on a spanned archive calls RebuildSpanned to write every volume into the copy, and only then hands the copy to the library. The documented promise of SetStopToken is that an extraction ends "at the library's next callback". Nothing in that wording covers the copy phase. The spanA fixture holds "big" from the first disk to the sixth. A stop there would go unnoticed until after the last disk has been asked for, opened and copied. That is the worst moment to ignore the user.

I want the rebuild itself to check the same condition the callbacks use, cancel_ or the token. The check should come before each block it copies, not only between entries. A check per entry would be simpler, but "big" alone spans the disks, so a stop inside it would still demand every volume. Checking only after the copy has the same flaw. Once the stop is seen, the copy must be deleted, the library must not be loaded or called, and no message may be shown, because a stop is not an error. SuccessCount stays at zero. I also need to update the comments on Cancel and SetStopToken so they describe the copy phase.

There are two edge cases. The first is a Cancel issued from the first "Copying" report. It has to stop before the first entry's data, so only disk 1 is ever opened. That depends on Cancel being honoured during the copy, and on the flag being cleared when Extract starts and ends, so that a later run is not affected. The second is a stop requested while disk 2 is being opened, in the middle of "big". There the copy must end without asking for disk 3.

The test runs both cases in one loop with a fresh stop_source each time. For each case it pins down the sequence of Copying reports, which must be the only progress kind seen. It also checks the list of disks opened, that the copy file is gone, and that no file "1" appears beside the existing "keep". Finally it expects zero successes, no component or system messages, and Busy false afterwards.